Listing a large record collection is slower than it should be: every element append and every positional lookup goes through an out-of-line call, and each append asks the collection to grow even when it has spare room. Appending and looking up elements should be cheap enough to inline, with unchanged results.

Today `QCCollection::ItemAt` and `QCCollection::Append` are defined out of line. `Append` calls `GrowFor(1)` on every element, even when `count_` is still below `capacity_`. That cost lands on the hot paths. The typed load walks (`LoadAllAs`, `LoadAllForCmperAs`) append once per record, and typed accessors such as `SystemAt` and `StaffAt`, which are becoming inline, call `ItemAt` for each position. I will define both in the class body. `Append` will call `GrowFor(1)` only when `count_ >= capacity_`, so the common case is just a store and an increment. `ItemAt` can drop its `elements_ == nullptr` check. With an empty collection `count_` is 0, so every index already fails the bounds test. This probably relies on a positive `count_` always meaning an allocated array, which `GrowFor` and `ClearAll` should keep true.

The out-of-line definitions have to go from the source file. Tests should check that `ItemAt` returns null for negative indices, for index equal to `Count()`, and on an empty collection. They should also check that appending past `Capacity()` grows the array and keeps earlier elements, and that appending after `ClearAll` reuses the kept array.